Saving a file's ID3v1 tag and its extended tag (ID3v2 or FLAC metadata) is not all-or-nothing today. Each is written on its own, so one can land while the other is refused or fails, and the file ends up half-updated. Also, a tag that failed to read, or a file that was missing at read time, is not flagged, so a later save may write a partial tag back. Saving both tags should either write both, replacing the file once, or write neither and leave the file exactly as it was. A tag that could not be read whole must never be written back.

Right now `readfromfile` calls each format's reader in turn and returns false at the first failure. It leaves nothing on the datahandler to say the tag is incomplete, and the missing-file case only sets `lasterror`. The ID3 writer already refuses to write back when `dh_.incomplete` is set, but reads that fail here never set it. `writetofile` picks the kind (the read `tagtyp`, or the extension when unsupported) and calls a writer that checks, builds and replaces the file in one go. A caller saving ID3v1 and ID3v2 together therefore replaces the file twice, and a refusal in the second write comes after the first has already happened.

To fix the reads, I fold the per-format calls into one `ok` expression. On failure, and on a missing file, I call `MarkIncomplete` with the last error. The comment notes that a removal clears this flag first, so removing a broken tag still works. For saving, I split `writetofile` into `preparesave` and `commitsave`. Prepare runs every check that can refuse the save and builds the new content into `datahandler->pending` without touching the file. Commit writes that pending rewrite through one temporary file. It can also append an `RTagTail`, the 128-byte ID3v1 block, so both tags go into a single replacement. `writetofile` becomes exactly prepare followed by commit with no tail, so single-tag callers behave as before. I considered just writing ID3v1 after ID3v2, or keeping a backup and restoring it on failure. The first still leaves half-written files. The second adds its own failure modes. Deciding everything before writing anything is cleaner.

The new save unit has to know where an ID3v1 block can go before it commits, so the kind logic moves into a `writekind` const method. `preparesave` records that kind in `preparedkind_`. When the kind is FLAC and a tail is passed, `commitsave` drops the pending rewrite, sets an error that no ID3v1 block goes into a FLAC stream, and returns false. The caller should normally catch this earlier through `writekind`, so this is a guard. WMA still writes inside its prepare step through `wma->savetofile`. For that kind, `commitsave` falls through to `id3->commitsave`. I need to check that an ID3 commit with nothing pending does nothing harmful there. `preparesave` also clears `lasterror`, drops any old `pending` and resets `preparedkind_`, so no stale state from an earlier prepare leaks into the next one.

Alongside this, the ID3 writer gets its own `preparesave`/`commitsave`. It also stops silently truncating: a tag with more than `kMaxCovers` pictures or `kMaxRawFrames` other frames is now refused, so the prepare step can reject it up front. The datahandler gains `pending` and `WriteRewrite`, and the vorbis writer needs matching prepare and commit steps.

Tests should pin down several cases. A failed read followed by a save is refused, and the file is unchanged. A missing file at read time marks the tag incomplete. `writetofile` produces the same bytes as before for ID3v2 and FLAC. Prepare alone leaves the file untouched. A FLAC commit with a tail fails and clears `pending`. An ID3v2 commit with a tail yields one file carrying both tags. Too many covers is refused rather than truncated.